The per-tick update of the plant's auxiliary units is slower than it should be. Sixty-odd units run it every tick, and almost every tick nothing unusual happens: the unit is charged its running cost, its motor temperature and vibration move, and its life goes down. Yet each of those small steps goes through an out-of-line call, and so do the alarm and cost lookups behind them. The common path should cost as little as possible. Failure, the end of a repair and a unit's last minutes of life are rare and need not be fast. The simulation's behaviour, its random draws and its logs must stay exactly as they are.

Today this header only declares Ciclo_Equipo, Temperatura_Motor, Cuenta_Reparacion and Vibra_Equipo, and their bodies live in the implementation file. Every running unit, every tick, therefore makes several out-of-line calls. Ciclo_Equipo calls Variable_Vibracion, which sits in an anonymous namespace there, and Coste_Por_Tick. Temperatura_Motor calls Alarma_Activa. Each of these is a few comparisons or a switch, so most of the cost is call overhead, and the compiler cannot fold any of it into the callers' loops across translation units.

My plan is to move the bodies of the common-path functions into the header as inline functions. Ciclo_Equipo's running and stopped branches, Temperatura_Motor, Cuenta_Reparacion, the pre-end-of-life part of Vibra_Equipo and Variable_Vibracion all go there. The rare work stays out of line, marked [[gnu::cold]]. The first cold piece is Averia_Equipo. The second is a new Vibra_Fin_Vida for the last 1200 seconds, which holds the old climb-and-jitter body. The third is a new Fin_Reparacion, which holds the Recibe_Llamada and Anota_Parte pair that ran when a repair ended. Inlining everything would also pull the random draws and the string building for log lines into every caller, which bloats the hot loop for code that almost never runs. Splitting hot from cold keeps the inline part small.

Making the header self-contained brings in more changes. Temperatura_Motor needs alarma::Sin_Bomba_Refrig_Auxiliar and Alarma_Activa, so I include the alarms header. It also needs var::Temperatura_Agua_Refrig_Aux, so I include the names header. Alarma_Activa has to be inline to be worth it, so the alarms header now includes the plant header. It splits raising and clearing into inline guard checks and out-of-line Levanta_Alarma and Apaga_Alarma. Coste_Por_Tick also becomes an inline switch in the accounts header, taking the accounts state instead of the whole plant. Passing p still works, probably because the plant derives from or converts to Estado_Cuentas; I need to check that. Variable_Vibracion leaves the anonymous namespace, so its definition in the implementation file has to go to avoid a clash.

Behaviour must not move at all. Cuenta_Reparacion keeps its exact shape: it returns false when the count is already at most 0, decrements, returns false while the count is still at least 1, and otherwise sets it to 0 and returns true once. Vibra_Equipo keeps the strict test Vida < Pasos_Por_Segundo * 1200, sets Vibracion to 50 and returns false before that point, and returns true after it. The order of random draws matters most, since any change there shifts every later draw. Vibra_Fin_Vida still computes the variable first and then calls Aguja_Fin_Vida once, and Averia_Equipo still runs last within the tick. The overload Cuenta_Reparacion(Equipo&) already sits inline after the int32_t version, so order of declaration is fine.

One subtlety is the alarm range check. The inline version spells out 1 to Numero_Alarmas inclusive where it used to call Numero_Valido, so I should confirm that Numero_Valido meant the same bounds.

For tests, the strongest check is a fixed-seed run compared tick by tick against the current build: unit states, costs, alarm history and maintenance log should all be identical. Targeted cases should cover a repair count of 1 ending in exactly one tick with one call and one log line, and a count of 0 doing nothing. They should also cover vibration at exactly Pasos_Por_Segundo * 1200 ticks of life versus one tick fewer, an overheating unit with Sobrecarga_Agota_Vida failing the same tick, and a unit with no vibration variable or an index past Numero_Variables.